The AVX2 run drawer handles the last partial block of a run (the final 1 to 7 columns) with the same helper the SSE2 path uses. That helper builds the z and x values in general registers from separate 8, 4 and 2 byte loads, choosing between the run and a zero buffer by address, and then moves the result into a vector register. On AVX2 hardware this is needless work on every run. The AVX2 tail should load those values with vector instructions, stay free of branches because tail lengths vary at random, read nothing past the run, and give exactly the same pixels as before.

At the end of scene_draw_run_avx2, after the full blocks of eight, n = count - k columns remain. The code builds a 32-bit lane mask from n, sends load16_part(zc + k, n) and load16_part(xc + k, n) through columns8, and loads the colours with _mm256_maskload_epi32. load16_part is the SSE2-era routine: it assembles the tail from 8, 4 and 2 byte loads in general registers, each taken from the run or from NOTHING, chosen by address so that there is no branch. AVX2 already offers masked loads that never touch masked-off lanes, so on this path the scalar assembly and the register moves are wasted.

I plan a separate AVX2 helper. _mm_maskload_epi32 only works in 32-bit units, so it can load the whole pairs of int16 values: the mask is lanes 0..3 where (n >> 1) is greater than the lane index. The odd value left at the end cannot be loaded that way without reading past the run. I read at[n-1] on its own, broadcast it, AND it with a 16-bit lane mask that selects lane n-1, and OR the result into the pairs. When n is even, lane n-1 already holds that value from the masked load, and OR-ing the same bits does no harm. This way there is still no branch, and every read stays inside [at, at+n).

Edge cases. For n = 1 the pair mask is empty, so the masked load reads nothing, and only at[0] fills lane 0. For n = 7 there are three pairs plus lane 6. The helper assumes n is between 1 and 7, which the n > 0 guard and the full-block loop should ensure. I still need to confirm the loop really leaves fewer than eight. Lanes past n must be zero, as before, so that columns8 gives the same values in masked-off lanes. draw8_avx2 ignores those lanes anyway through (1u << n) - 1.

load16_part and NOTHING stay for SSE2, so I will narrow NOTHING's comment to that use. A test should draw runs with every tail length from 1 to 7 and compare the AVX2 output with the scalar or SSE2 output. It should also place the source arrays so they end right at a page boundary, to confirm the tail never reads beyond the run.